The store screen's button bar draws each button's resource picture (gold, crystal, favors, ship materials) through the general resource-icon drawing helper. The bar should instead draw its pictures straight from the menu sprite sheet: the gold and crystal frames of the wealth icons, the favor icon, and the material icon, each scaled to the same on-screen size. The icons should come out the same size no matter how large the source frame is. The Sell Items button keeps its letter, and the "x" marks and captions should stay as they are.

Right now DrawButtonBar loops over the bar buttons. For every button except kSellItemsButton it calls DrawResourceIcon with an ExchangeResource taken from kBarIcons, at x + 6, kBarY + 6, with size 20. So the bar's look depends on however that shared helper maps a resource to a sprite. The bar should pick its own images. The picture isn't a single value: it is a menu image index, a frame in that image, and the source frame's pixel size, which is needed to compute the scale. The wealth icons use 64-pixel frames (gold is frame 0, crystal frame 1). The favor and material icons use 32-pixel frames.

I'll replace the resource table with a small struct that holds image, frame and frameSize, plus named constants for the four pictures. The table lists them in the same button order as before. The Sell Items slot gets an empty entry, because that index is never drawn as an icon: the letter branch runs first. I'll keep the 20-pixel size as a named constant, and the scale becomes that size divided by frameSize. That gives a 20-pixel icon whatever the source frame size. I could have changed DrawResourceIcon itself, but other screens probably share it, so keeping the mapping local leaves their behaviour alone. The draw call needs a null check on menu, since DrawButtonBar takes a pointer. I'm assuming DrawResourceIcon handled a null menu too, but that still needs a look.

The default-constructed entry has frameSize 0, which would divide by zero. It is safe only because index kSellItemsButton takes the letter branch. That is worth keeping in mind if the bar layout ever changes. A test should check that each non-sell button draws the expected image and frame at x + 6, kBarY + 6, scaled to 20 pixels. It should also check that the Sell Items button still shows "I", and that buttons after it still get the "x".